The front panel, synthesizer and bias windows still use opaque control names such as Command1, Command2, Toggle4, HScroll2, HScrollASKFine1, Lbldata0, Lbldata1 and Lblpower1, and the bias window's class is frmPowerdown. Nobody reading a test or handler can tell that one bar is the PA level and another is ASK's low level, or which button just returns to the panel. The controls should carry names that say what they do. Everything a user sees and every saved-settings file must behave exactly as before, and the settings tests must keep passing against the renamed controls.

The settings tests drive the panel through its public members. panelState builds a snapshot of combo indices, label texts, line-edit texts, the two scroll-bar values and the doubler and R divider. changeEverything sets every part of the panel to a non-default value: the synthesizer window, the modulation scheme with its fields, the PA bar, the bias window and the clock-out window. Both helpers, and one test that pre-sets the VCO bias, reach controls by their inherited names: Lblpower1, Lbldata0, Lbldata1, HScroll2, HScrollASKFine1, synth.Command1, app.frmPowerdown() and its Command1.

chipEnable, partUsed, synthSettings, otherFeatures and manualRegisterEdit replace the remaining cryptic ones. The bias window becomes BiasWindow, reached through app.biasWindow(). Its close button, and the synthesizer's, become returnToPanel. This file has to follow, or it stops compiling. I am not adding forwarding aliases under the old names. They would keep the meaningless names alive, and the header already records each old name in a trailing comment for anyone tracing the history.

The object names stay put. The panel still creates the labels with namedLabel("Lbldata0"), namedLabel("Lblpower1") and so on, and the buttons with "Command1", "Command2" and "Command3". So every entry panelState builds from objectName() comes out the same as before. I also keep the literal "HScroll2=%1 ASK=%2" prefix for the bar values, now filled from paLevel and paLevelLow. That keeps the snapshot format unchanged, and any comparison between snapshots means exactly what it did. The settings file keys are probably not tied to member names at all, but the exporter still needs a look to confirm nothing derives a key from a C++ identifier.

Order matters in the label loop. Lblpower1, Lbldata0 and Lbldata1 map to paLevelLowSetting, paLevelCaption and paLevelLowCaption, so I list them in that order to keep the snapshot sequence stable. In changeEverything, the ASK branch now sets paLevelLow to 12, and the PA bar is still set to 33 afterwards. The bias sequence still sets the PA bias, VCO adjust and VCO bias bars, then clicks the close button, now returnToPanel. The partial-file test still raises the VCO bias to 12, through biasWindow(), before importing.

No new assertions are needed. The existing tests already pin the important behaviour: a round trip restores every control in the snapshot, garbled keys are named once, and a partial file leaves the other sections alone. They should pass unchanged apart from the member names. The panel tests elsewhere already check the renamed ASK captions and the low-level setting text. Passing here with an identical snapshot format is the evidence that the rename is purely internal.